On a crowded X11 desktop the program's start waits for every window to be read. After that, each sweep (walk) of the window list re-examines every window even when almost nothing has changed. The mirror should be able to read windows a bounded amount at a time, so that start-up and each event-loop turn stay short. It should also let a caller ask what changed since its last look: whether the stacking order held, and if so which windows changed style or title. Sweeps could then redo only that work.

Today `refresh()` drains events and then loops for up to four rounds. Each round reads the window manager if it is dirty, then calls `readDirtyWindows(listDirty_)`, which reads every dirty window in one batch. At construction the desktop calls `refresh()` straight away, so a desktop with many windows holds up start-up. The mirror also has no record of what changed, so a consumer cannot tell an unchanged desktop from a changed one without walking everything.

I'll give `refresh` a `mostWindows` limit that defaults to SIZE_MAX, so existing callers keep their behaviour. `readDirtyWindows` will return whether it filled its batch, and when it does, refresh stops rounding; the windows left over stay dirty for the next turn. The constructor can then call `refresh(0)`, which reads the window manager and the order, and schedule the rest. The event path reads in slices. I'd rather count the change here than time it, because a window count is deterministic.

For change tracking I keep a monotonic `revision_`, an `orderRevision_`, and a log of (revision, window) pairs, oldest first. Any order change clears the log: `clear`, `forget`, and `readList` when the window vector differs. A style change, such as on map or unmap, or a title change appends to the log. If the log grows beyond max(256, window count), it collapses into an order change so it stays bounded. `changedSince` returns false when `since` predates the order revision or is ahead of the current one. Otherwise it returns the windows logged after `since`, sorted by order position with duplicates removed. Tests should pin three things: an unchanged desktop costs no round trip across ticks, and title, decoration and map changes each show up at the next tick, judged the same as on a fresh mirror.